Every frame, each view of the demo shell has its display copy rebuilt by converting the whole image again after the view is drawn. This happens even though the view's rows are already made band by band, and for views like Perlin Noise the picture changes every frame, so this is a full extra pass over the image each time. I want the normal and bump views' display copies brought up to date band by band as their rows are made, so they never need a whole refresh once the copy exists. The copy must still match the whole conversion byte for byte.

Today the graphic API's hook can only refresh a channel's display copy as a whole. `RefreshImages` walks the channels, and `RefreshChannel` either runs `ConvertPixels` over an existing copy of the right size or builds a new one. The demo's normal and bump views are, as far as I can tell, made in row bands, so after a frame's bands finish, the whole image is converted again in a separate pass. The fix is to let the view's row work also convert its own rows into the display copy, through a rows refresh on the hook. The owner already forwards whole refreshes and drops, so a third entry point in the same style fits.

I will only convert rows into a copy that already exists with the image's width and height, so I pull that test out of `RefreshChannel` into a shared `CopyFits`. When a copy is missing, as on the first frame, or has the wrong size after a resize, the rows refresh builds nothing and returns false. The caller then falls back to the whole refresh. I prefer this to letting a rows call allocate a copy: a band must not create or replace a shared image while other bands write into it. A key the surface does not hold asks for nothing and counts as done. Row ranges should be cut to the image, allowed in any order, and work for bottom-up sources. Rows outside the range must keep their bytes, and an image pair the whole conversion refuses is refused here too. The splitter helper that runs bands in reverse probably belongs in a shared test header so the image tests and the demo tests can both use it.

The demo test runs Perlin Noise, whose height field changes every frame, for each of the three views. On frames 1, 3 and 4 it compares the view's display copy row by row against a fresh `C_Image::ConvertInto` to A8R8G8B8. It then wraps the surface's `UpdateHook` with a counter from frame 1 to frame 4 to count whole refreshes. For the normal and bump views I expect zero.

The height map view still takes a whole refresh each counted frame, three in all. Its image is probably not made band by band, so it keeps the old path. The test pins this down as well, so a later change to it shows up.